Under heavy load the machine can hold our program back for longer than a whole reply window. When that happens, a reply that reached the line in time is already waiting to be read, yet the transaction reports no reply or a cut-short frame. In practice this breaks off black-box reads on a line that works. A reply that came in time should be accepted even when we only get to look at it late. A silent or truncated reply must still fail, and it must not make us wait longer than the window.

Today `ReplyWindow` looks for the reply code in a do/while loop that repeats only while `inWindow()` holds. The rest of the frame is read in a `while (got < kFrameSize && inWindow())` loop. Both checks are measured on the clock. If the first read of the window is held back (the test's `HoldBackNextRead(200)`), the window is already over when that read returns. If the code has not been read yet, we give up with `kLinkNoReply`. If it has, the rest loop never runs and the frame fails as cut short. Either way the bytes sitting in the transport are ignored. The echo check in `WriteWithEcho` has the same shape, so it probably needs the same treatment.

I want the window to bound how long we wait, not what counts. Once the window closes, I look once at what is already buffered, bounded by `BytesAvailable()`. I keep feeding those bytes through the same code-or-stray logic and stop at the first look that yields nothing. For the rest of the frame, past the window, I read only while bytes are available and stop as soon as a read returns nothing. Simply widening the window would hide the symptom, but it would slow down every genuinely silent device. It would also still lose to a long enough stall.

Edge cases matter here. Buffered bytes from other devices must still be kept as stray bytes, and after the window no read may block again. The tests should pin the following. A reply delivered immediately is accepted despite the 200 ms hold-back. A reply arriving 5 ms later is accepted without a second command being written. With the hold-back, a silent device still gets `kLinkNoReply`, and a three-byte frame still fails (as `kLinkWriteFailed`) with no more than about 205 ticks spent.